The command-line tool's entry file doesn't match the project's formatting conventions. The system headers sit after the Qt includes, and the command table packs two entries onto some lines. Reformat it to the house style so the formatter check passes and future edits to the table give clean, one-line diffs.

Right now the file includes the Qt headers (QCoreApplication, QDir, QGuiApplication) before sys/stat.h and unistd.h. The kCommands table puts show and compose on one line and print and render on the next, padded with spaces so the columns line up, while config has a line of its own. That layout probably comes from an older formatter setting that bin-packed braced initializers. Under the current include ordering and one-entry-per-line rule it shows up as drift. Adding or reordering a command means reflowing a neighbour's line too, which muddies review.

This is a pure formatting fix, so behaviour must not change. The lookup order of kCommands, each name, each function pointer (show_command, compose_command, print_command, render_command, config) and each boolean flag all stay exactly as they are. Moving the POSIX headers above the Qt ones is harmless because they do not depend on each other. I still need to check that the same style is applied consistently elsewhere in the tool. No new test is needed beyond the existing build and the formatter check passing.